The end-to-end app start tests, and the other test sources around them, do not match the formatting the project's formatter produces. Several lines run past the column limit. Lambdas passed to `eventually` carry their timeout and streamed failure message on the same line as the closing brace. Long constructor calls and streamed messages are wrapped by hand, each in its own way. Running the formatter over these files would rewrite them, so a format check flags them and unrelated edits pick up formatting noise. Bring them into the formatter's layout without changing what any test does or asserts.

These tests start the desktop binary and poll the X server through `probe`. They wait with `eventually(lambda, timeout)` and stream diagnostics like `app->errors()` into the assertions. Their behaviour is fine. Their layout is the problem. The multi-line lambdas handed to `eventually` close with `}, 30s)) << app->errors();` on one line, and that is not how the formatter lays out a lambda that is not the last argument. Some lines also run well past the limit. Examples are the `Case` entries with the HTTPS-origin error text, the `start(...)` calls for the bad-URL loop and the sign-in link launch, the `ASSERT_TRUE(eventually(...)) << first->errors();` line, and the `driver_saw_it` comparison.

So the cause is simply that the files do not match the formatter's output. I could fix only the worst lines by hand, but then the files would still differ from the formatter's output and the next run would churn them again. The point is for the tool's output to be the settled form, so I take its layout as is, even where it reads a little oddly. One example is the nested `nlohmann::json` initializer, which breaks after the opening brace.

For this file, that means four kinds of change. When a lambda is not the final argument to `eventually`, it gets a line of its own inside the call, with the timeout on the next line and the streamed message indented below. Long calls break after the `=` or after the first argument. Streamed `<<` chains that overflow are continued with the operators aligned. The gdbus command string moves to the line after the `=`. The test bodies, arguments, timeouts (20s, 30s, 15s, 10s, 90s) and expected texts stay exactly as they are.

There are a few edge cases. The formatter does not split string literals, so the long "must be an HTTPS origin (HTTP loopback is development-only)." messages stay whole, each on its own continuation line. The gdbus command stays three adjacent literals, so the concatenated command is byte-for-byte the same. Nothing in the lambdas changes what they capture or return. In the other test files, include ordering needs care. Sorting would put the X11 headers ahead of gtest, and their macros such as None and Bool clash with gtest's names. In that file I keep gtest in its own block above them, with a comment saying why, so the sorter cannot move it. The account tests only need their two local includes swapped, which is harmless.

The same formatting pass has to go over the other test sources: the deep-link test, the launch GUI test and the account/OAuth tests. Otherwise the check would still fail on them. Their edits are of the same kind. They include a `ChildProcess` call joined onto one line, a wrapped `g_child_watch_add` call, a one-line `x_id`, the split `sscanf` lines and the wrapped token initializer lists. It is probably worth a look at whether production sources need the same pass too.

No new test is called for, since no behaviour moves. Verification is that everything still compiles and the end-to-end and unit tests behave as before. Running the formatter again over these files should then leave them unchanged, and that is the property worth keeping a check on.